Reading a document from outside checks nesting as its own step, ahead of the node and text checks, and the shape pass ignores nesting entirely. The nesting limit should instead be caught by that single shape pass, which stops at the first fault of any kind. That way nothing walks the whole text just to judge depth, and the fault reported is the one met first.

Today `read_outside_json` checks nesting first, then nodes and text, as its header comment says. `JsonShape` is documented as one pass that builds nothing and stops at the first fault, at `max_nodes` + 1 at most, but "Nesting isn't checked here." So depth needs separate handling, probably a walk of its own. I want the shape pass to track depth and stop one level past the limit, so every check shares one early-stopping pass. I prefer that to keeping a separate nesting pre-check and making it stop early, because the shape pass already has the stop-at-first-fault machinery. The header comments for `JsonShape` and `read_outside_json` need updating to match.

One consequence is that the order of faults now follows the text. With `max_nodes` of 6, 65 opening brackets hit the node limit before they reach the depth limit, so the old deep case in the table would now report `kTooManyNodes`. It has to leave the table. A separate test should use a node budget of 1000, large enough that 65 levels fail only on depth. It should also check 100000 levels, whose node count far exceeds that budget, to pin down that depth is reported first when it is reached first.